When the listing terms for an assigned claim fail to load, the form stays up but shows only "----", and the user has no way to retry. That screen should show the network-problem retry view, as other failing screens do. The screen-coverage test table should also pin down the failure views for the record detail, statistics and transfer-recharge screens.

The file I'm editing is a table that maps screen names to openers. Entries built with whenFailing make a given endpoint fail, then open the screen. The assigned-claim form used to derive from ViewController. It asked "/app/bond/toAddBond.html" for terms once in viewDidLoad and quietly returned on any error, so a failure left an empty form. I'm moving it onto NVRootViewController and making it its own delegate, so requestNow can re-issue the terms request. It shows the network-problem view when no view model has arrived yet, and dismisses it on success. Each terms request carries a serial, and stale answers are dropped, because only the newest token is the one the server keeps. The retry button also gets a disabled "加载中…" title so repeated taps don't pile up requests. That is covered by its own test.

In this table I add failing entries for "/app/account/investRecordDetail.html", "/app/account/basic.html", "/app/account/transfermoney.html" and "/app/bond/toAddBond.html". The record detail needs a tenderId placed in the NvSceneContext first. The bond entry reuses listingForm() to reach the form. Each entry should end up on a screen that exposes a network-problem view. The other three account screens probably already handle failure this way, but that still needs a check.